The memory estimate for a tone-compensation solve misses the extra scratch that the column-strip schedule takes. On a one-thread solve of a large rectangle the preview budgets only for the blur stages, so it under-counts. With a very large interval the strips' per-band states grow with the radius and can reach gigabytes, and the solve then fails for lack of memory. The estimate should count the strips' scratch whenever a solve will really run in strips. A solve whose strip scratch would exceed the kept-scratch bound should use the stages instead of failing.

Today ToneSolverScratchBytes returns only BoxBlurScratchBytes for the rectangle's width, height, radius and thread count. RunToneCompensation decides on strips with SolvesInColumnStrips(threads, pixels), which looks only at g_solveSchedule, the thread count and the pixel count. When that is true, it asks Take for StripScratchFloats on top of the blur's scratch. So the estimate and the real allocation disagree whenever strips are chosen. Because the strips' scratch grows with the radius, a huge interval makes the choice itself wrong: we commit to an allocation that may not be possible.

The fix starts with the rule. SolvesInColumnStrips takes the strips' scratch size in bytes and refuses strips when that size exceeds kKeptSolverScratchBytes. The estimate and the solve must then agree on one answer. I'll put that in a single helper in the anonymous namespace. It computes StripScratchFloats with the perSweep from MakeBoxBlurUnits, turns it into bytes across the threads, asks the rule, and returns the float count or zero. RunToneCompensation sets strips to "helper result > 0" and passes that count to Take. The estimate adds threads times the count in bytes. Using one helper avoids a second copy of the decision that could drift. That matters because g_solveSchedule can force strips or stages, and both paths must follow it the same way.

The byte size gets computed in uint64_t through uint32_t casts. Multiplying threads by floats by sizeof(float) in int32_t or int64_t could overflow when the radius is absurd, such as an interval near 3e38. The check applies only when threads is 1 under the rule, but I still multiply by threads so forced schedules stay consistent. Small rectangles below kStripsMinPixels still get zero from the helper, so their estimate is just the stages'.

A test on a one-thread 2000 by 3000 page should check two ranges. For small intervals like 8 and 30, the estimate should be above the stages' bytes and at most the stages' bytes plus the kept bound. For 1e5 and 3e38, the estimate should equal the stages' bytes exactly. A 2000 by 104 rectangle should also report the stages' bytes alone.